Every operator sign-in at the console now raises its memory use by 64 MiB, because passwords are hashed with libsodium's interactive costs. Password hashing should use much less memory while costing an attacker about as much work per guess and taking about as long. Hashes already stored with the old costs must keep working, and each should be replaced with a hash at the new costs at that operator's next successful sign-in.

Today OpsLimit and MemLimit are crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which means 2 passes over 64 MiB. I am switching to four passes over 24 MiB. That is about 3/4 of the attacker's work per guess for 3/8 of the memory, at a similar time. After a successful check, UpgradeStoredPassword only rewrites a Pass that IsPasswordHash says is plain text, so every existing hash would stay at the old costs forever. I am replacing that test with PasswordNeedsNewHash. It returns true for anything not starting with "$argon2id$", so passwords kept as typed still get upgraded. For real hashes it asks crypto_pwhash_argon2id_str_needs_rehash against the current limits. This is better than parsing the cost fields myself. ReplaceStoredPassword and StorePasswordHash take a finished hash instead of the typed password. AddOperatorHashed does the same, with AddOperator delegating to it. The sign-in path behind LoginDataBase still needs a look so that it calls these in place of the old functions, and so do any other callers of StorePassword or UpgradeStoredPassword.

The test builds an old-cost hash directly with crypto_pwhash_str at the interactive limits, so it needs sodium.h and sodium_init. It should pin down four things: the first sign-in succeeds, the stored value changes, the new value no longer needs a new hash, and the same password still signs in while a differently cased one is refused.